When the exchange cycle downloads a file, it deletes it on the server as soon as that one file has been synced. The synced file already sits under its final name, and the journal record and archive copy are not known to be committed first. A crash or a refusing disk can therefore lose a file that the server no longer has, or leave a half-state behind. A failure also produces two error lines.

Deletion on the server should wait until the file, its archive copy and its journal record are all safely on disk under their names. A sync that fails, or a name already taken, should leave nothing hidden behind and keep the file on the server.

Right now each download passes through MakeDurable, and the server's DELE follows right after. The test hook records the path that was synced, and it is already the final name `tempReciv/a.txt`. So the file is named first and synced afterwards. Nothing in that order ties the DELE to the archive copy or to the journal record. In the scripted helper `ListTwoAndFetchFirst`, DELE a.txt sits straight after a.txt's fetch and before SIZE b.txt, so deletion is per file. When the sync fails, the old test simulates it by removing the file. It then expects two error lines, the transfer's own "Файл a.txt не записан на диск" and the cycle's.

The real need is an ordering guarantee for a whole batch. The download and its archive copy get staged without names, their data gets one sync, and only then do they get their names. Next the folders are flushed and the journal transaction commits. Only after that may DELE go out. Syncing per file cannot express "journal committed before delete", and it names files before their data is safe. So I am moving downloads into a batch. DELE for everything the batch placed happens when the batch ends. That is why a.txt's DELE moves after b.txt in the scripts.

For observation, I am replacing the MakeDurable hook with the crash-point hook from `platform/CrashPoint.h`. The point names show the whole path, which a list of synced paths cannot. For one download with an archive copy, I expect this sequence at DELE time: batch-staged twice, batch-synced once, batch-linked twice, batch-named, batch-committed. batch-named probably marks the folder flush. The same hook can also throw at batch-synced, which fakes a disk refusing the sync more faithfully than deleting the file did. The recorder runs on the script's thread as well, so it keeps its mutex.

There are two failure shapes, and they differ. If the sync throws, nothing is named. Nothing may remain in `temp2`. The journal row must not claim an archive copy, and the archive day folder stays empty. The one error line is "Файлы не записаны на диск: Input/output error". If instead a folder already holds the name a.txt, the batch must not replace it. Only that download fails, with "Файл a.txt не сохранён: ". The archive copy does get its name and its journal path. The folder stays, and `temp2` is again empty. In both cases there is no DELE, the cycle counts as failed, and exactly one error line appears.

The short-download and error-reply tests keep their meaning: b.txt is neither kept nor deleted. But a.txt's DELE must now be answered after b.txt's transfer. Each of those tests therefore registers it there and no longer in the shared helper. The durability test also checks that a.txt exists under its name at the moment of DELE, not merely that something was synced.

Other parts have to follow. The incoming path needs the batch and the journal needs batch transactions, and other tests cover these. I still need to check that the cycle's logging collapses to a single line per failure, and that the journal's archive path stays empty when nothing was named.